The background image writer only lets one file be saved at a time. Each new save first blocks until the previous one has finished. When the caller produces images faster than the disk takes them, the GUI thread stalls. I want to allow a configurable number of writes in flight, with one as the default. Failures should still be logged and reported in the order the files were handed over.

Today HintergrundSchreiber holds a single future, laeuft_. Schreiben calls Warten first, so every save waits for the one before it, and the destructor waits on that same future. To let several saves overlap, I replace the single future with a deque of futures and add a cap, hoechstens_, to the constructor. A value below 1 is clamped to 1, and 1 is the default, so existing callers keep the one-at-a-time behaviour. Keeping the futures in a deque and always waiting on the front one gives FIFO reporting for free. It avoids polling futures out of order, which would scramble the sequence of failure lines.

A small helper, ErstenAbwarten, gets the oldest future, pops it, and logs the failure line. Warten drains the whole deque. It keeps going after a failure so that every failed write gets its own line, and it returns false if any write failed. Schreiben only waits while the deque holds at least hoechstens_ entries. The destructor waits on every future without logging. Tests should pin down several things:
- ordering of failures;
- the false return after a failed write;
- that writes beyond the cap block;
- that a cap of zero behaves like one.